Edits to a page file cannot be undone today. Replacing a wall or sprite chunk, replacing a sound, or adding a sound changes the in-memory file in place, and nothing is kept that would let a caller put the file back the way it was. We want each of these edits to be something that can be made and later taken back. Taking back a series of edits in reverse order should give back exactly the bytes the file had before, whatever its layout and wherever its chunks lie. This matters for any editor that offers undo.

Right now replaceChunk, replaceSound and appendSound each check their arguments and then change the PageFile in place. replaceChunk builds a held chunk and moves the old chunk's place into it. replaceSound works out new firstPage values for the sounds that follow, erases the old pages and inserts new ones, giving the first min(oldPages, newPages) of them the old places. It sets soundsChanged only when the sound table actually differs. appendSound pushes the pages onto the end, adds an entry and sets soundsChanged. After any of these, what was there before is gone: the old chunks, their places, the old sound table and the old soundsChanged flag.

To take an edit back I need everything the edit throws away. Each of the three edits has the same shape. A run of chunks starting at some index is replaced by another run, and the sound table and the soundsChanged flag go from one value to another. So I will describe an edit as that splice: a start index, the chunks before and after, the sounds before and after, and the flag before and after. Applying the splice means erasing `before.size()` chunks at `first` and inserting `after`. Taking it back means erasing `after.size()` chunks and inserting `before`. I could record only what undo needs and re-derive the rest, or snapshot the whole PageFile. A snapshot costs a copy of every chunk per edit. Re-deriving would duplicate the tricky page-moving arithmetic. Copying the affected chunks with their places is small, and it means undo never has to know the file's layout.

The checks move into functions that take a const PageFile and return the splice: chunkReplacement, soundReplacement and soundAddition. They throw the same errors as before. replaceChunk, replaceSound and appendSound then become one-liners that compute the splice and apply it with makeSplice, so their behaviour should not change.

There are a few edge cases. For a chunk replacement the sounds are copied unchanged, and so is the flag. For a sound replacement, soundsChangedAfter has to be `file.soundsChanged || sounds != file.sounds`, so that it is only ever turned on and never cleared. This matches the old code, which only set the flag and never reset it. soundsChangedBefore holds the old value, so undo can clear the flag again. When a replacement has more new pages than old, the extra pages get no place. When it has fewer, the surplus old chunks stay in `before`, so undo restores them with their places. An addition has an empty `before` and starts at `chunks.size()`. A splice is only valid against the file state it was computed from, so undo must happen in reverse order. The header comment should say that.

The header needs the ChunkSplice struct and declarations for the five new functions. putChunks stays in an anonymous namespace. Callers that want undo will hold their own stack of splices. I don't know which callers exist yet, so that is worth a look.

The test should read several oddly laid out page files plus a full-size one. It should apply a chunk replacement, a sound replacement that shortens sound 0, and an addition. On the full-size file it should also replace sound 30 with 9000 samples, which takes a page more and moves the sounds after it. It should check that the written bytes differ after the edits. Then it should take back every splice in reverse order and check that pageFileBytes equals the original bytes exactly. That pins down both the places and the soundsChanged flag.